The pre-install check for missing system libraries gets the answer wrong. It only looks at the main program's direct dependencies, and it asks the running installer to load each one. That means libraries shipped inside the app bundle are reported as missing. Libraries that the dependencies themselves need are never checked. It also means library code runs inside the installer before the payload's seal has been verified. The check should find what the dynamic loader would find for the installed program, covering bundled and indirect dependencies, from either a folder or a zip payload, without running anything.

Today `neededLibraries` parses the main program's bytes as a 64-bit little-endian ELF. It walks the section headers to the dynamic section and collects the `DT_NEEDED` strings. `missingLibraries` then passes each name to `dlopen`, first with `RTLD_NOLOAD` and then for real. Two problems follow. A real `dlopen` maps the library into the installer and runs its initialisers, before the seal check. And `dlopen` searches from the installer's own point of view. It knows nothing of the program's `DT_RPATH` or `DT_RUNPATH`, or of `$ORIGIN` pointing into the bundle, so bundled libraries look missing. Only the first level of dependencies is ever examined.

I want to simulate the loader instead of calling it. Starting from the program inside the payload, I go breadth first over `needed` names, as the loader maps them, and skip a name already met. For each name I try the run path folders first. `RPATH` is inherited from the objects that brought the library in, but only when the object has no `RUNPATH`. After that come the object's own `RUNPATH`, then the loader cache read through `LoaderCache::read(system.cache)`, then the default folders. Reading ELF moves into `ElfDynamic::read` working on a `QIODevice`, so the same code serves files on disk and entries in a zip. The payload is reached through `PayloadFiles`, built by the caller from either a folder or a zip. The caller no longer reads the program bytes itself. It passes the payload and the program's path inside it, `Contents/MacOS/<exe>`, and only the small `Info.plist` is read with a byte cap.

There are two kinds of place: a path relative to the payload root, and an absolute system path. I key loaded objects by both, so the same file is not queued twice. Inside the payload, `$ORIGIN` must be the folder where the file really lies. That means resolving the path through the payload, including links, before substituting it. A run path folder that contains `$ORIGIN` stays inside the payload, with leading slashes stripped. Other absolute folders are system folders. Relative folders and leftover tokens such as `$LIB` are passed over, since they depend on the working folder or on the machine. A needed name with a slash is treated the same way: resolved relative to the payload object's folder or, when absolute, to the payload root, absolute on the system for a system library, and dropped for a system library's relative name. System candidates must be regular files, checked with `stat`, before they are opened.

Libraries built for another machine are skipped and the search continues, as the loader does. The program itself is exempt from that check. `defaultFolders` gives the Debian loader's list, with the multiarch triplet chosen at compile time for x86_64 or aarch64. I should check what happens on other architectures, because the triplet variable is then undefined. `LD_LIBRARY_PATH` is no longer consulted, which I think is right, since the installed program will not inherit the installer's environment.

`missingLibraries` now returns nullopt when the program cannot be read as ELF. The caller in `InstallRun::check` maps that to the incomplete-payload error, and a non-empty list to `missingMessage`. The zip side needs a `list` that reports each entry's kind and link target, so `PayloadFiles` can resolve links without extracting. I still need to confirm that `System` has sensible defaults, so the two-argument call compiles.

Tests should build small payloads. One has a program whose `$ORIGIN/../Frameworks` run path holds a bundled library, and nothing should be reported missing. One has a transitive dependency that is absent, and exactly that name should be reported. I also want cases showing that `RUNPATH` stops inheritance of the parent's `RPATH`, that a wrong-machine library earlier on the path is skipped in favour of a later match, that relative run path folders are ignored, and that links inside a zip give the right `$ORIGIN`. A fake cache file and fake default folders keep these tests independent of the host.